Running `appliance init` with the "demo" profile only lays down folders and stores and imports the demo registry file. The demo machine should also come with its simulated devices in place, so that an end-to-end run of the Fenlowe service can work against it right after init.

Today run_init lays down the folders, then the stores, then returns whatever import_reg_file gives back for the chosen profile's .reg file under profiles_dir(). Nothing is profile-specific beyond which .reg file gets imported. A .reg file can only carry registry content, so the demo's devices (probably the board library and the like that the Fenlowe test expects to find in the system folder) have no way to appear. I keep the import as it is, return early on a nonzero rc, and only then, if the profile is exactly "demo", call a new lay_down_demo_devices(ctx) declared in tool/demo_profile.h. Every other profile still returns the import's result as before.

I could drive this from a table keyed by profile name, but with only one profile needing it a plain comparison is enough. The order matters. Devices come after the registry import so a failed import stops init before anything else is written. The helper itself still has to be written in its own source file and added to the build. An end-to-end test should run `appliance init` with the demo profile and check that the installed service's init sequence succeeds against that machine.